The offline world builder can only produce the small starter world. Its usage is "worldbuilder <config.xml> <output world file>". The game is gaining a demo, and its terrain comes from a heightmap image. There is no headless way to bake that world into a saved file, so it cannot be built ahead of time. The tool should build either the starter world or the demo world from a config and, for the demo, a heightmap PNG, and save the result. It should keep rejecting bad arguments and invalid cube or region sizes.

Today main requires exactly three arguments. It loads the config from argv[1] and reads size_one_cube and size_one_region, failing with a message if either is not positive. It then constructs an IndexedWorld, calls buildStarterWorld and saves the world to argv[2]. There is nowhere to say which world to build, and no slot for a heightmap path. To let the build produce the demo world, the tool needs a way to choose it and somewhere to take the image path from.

I'll make the first argument a subcommand. "starter" takes a config and an output path, so four arguments in total. "demo" also takes a heightmap, so five. Anything else prints both usage lines and returns 2, as the old usage error did. Because the mode is always explicit, there is no ambiguity about what a bare config path means. The cost is that existing callers of the old form must now pass "starter". The config path moves to argv[2], and the size-check message follows it there. The output is always the last argument, so saving uses argv[argc - 1] in both modes.

For the demo, I read the PNG through readHeightmap. If it fails I return 1 and trust it to report the problem. Then I call buildDemoWorld with false as its third argument; I still need to check in DemoWorld.h what that flag controls. Any build rule that runs this tool probably needs updating to the new argument form. Tests should cover a wrong word or wrong count giving exit 2, an unreadable heightmap giving 1, and both modes writing a loadable world file.